The JPEG quality of archived photos is decided separately by each view. The station window has its own constant of 90 and the test view hard-codes 90. The archive's format belongs to the event flow, so the flow should say what quality every view encodes at, and each view should honour that value.

Today each implementation of PhotoEncoder that encodes JPEG picks its own JPEG quality. The station form uses a file-local kJpegQuality of 90, and this test view writes 90 straight into its EncodeJpeg call. TEventFlow::PhotoJob only asks the view for an encoder, so the flow that defines what the archive stores has no say in how it is stored. I want the interface to take a quality argument, 0 to 100 as the interface comment will say. The flow will own the value as TEventFlow::kJpegQuality and pass it in PhotoJob. I prefer this over a shared global constant that every view includes, because it keeps the views free of archive policy.

In this test view, PhotoEncoder takes the quality and the lambda captures it by value. Encoding runs later on the writer's thread, so capturing by value is needed. The station form gets the same change and drops its local constant. The text-based fake view ignores the argument, and any other view probably needs the same signature update. A test should check that the value handed to PhotoEncoder is the flow's constant, 90.